When a list window is made smaller than its contents need, for example when MDI windows are tiled or the list sits in a small dialog, its parts get squeezed and the bottom buttons shrink until their captions show only "…". The window should keep its parts at a usable size and let the user scroll to reach them. Users must always be able to read and press the buttons, including 退出.

Right now TListWindow sets a minimum size of 835×500 and puts all its parts straight into a QVBoxLayout on the window itself. The last part is the bottom bar of buttons. That minimum apparently does not hold when the window is tiled or embedded in a small dialog, so the layout compresses everything and the button texts get elided. Raising the minimum would not help, because the parent decides the size. Shrinking the buttons is exactly the problem. My plan is to move the parts into a body widget placed inside a QScrollArea, and give the window an outer layout with zero margins and zero spacing that holds only the scroll area. With setWidgetResizable(true), the body still fills the window at normal sizes and only scrolls once it hits its own minimum.

A few details follow from this. The scroll area gets no frame, so the look stays as it is at full size. It also gets Qt::NoFocus, so tabbing still lands on the grid and the buttons and not on the scroller. I give it and the body object names so tests can find them. The widget has to be set after the body's layout is created, or the body will not be visible. Tests should check that a small or tiled list window scrolls, and that its buttons, including 退出, keep their full text and can still be clicked.